Access tokens taken from a token endpoint's JSON, or printed by a TokenCommand, are used as-is. If one holds control bytes, such as \u0001 or a CR/LF, it ends the SASL answer's fields early and can inject extra fields or lines into the exchange. Such a token should be refused with a clear error that never echoes the token. A plain token like "ya29.a0-token_1~/+=" must still pass. Separately, an absurd expires_in, for example the largest 64-bit value, must not overflow the clock arithmetic. It should be taken as a long but finite life.

Today ReadTokenResponse checks three things: the body must parse as JSON, it must hold an access_token, and token_type must be absent or Bearer. The access_token string itself is never inspected. OAuthTokens::FromCommand trusts whatever RunSecretCommand returns. Either path can carry control bytes into the SASL answer, where \x01 or CRLF delimits fields. On the expiry side, expires_in is only floored at zero with std::max. A huge value therefore becomes a chrono duration that probably overflows once it is added to a steady_clock time point.

I'll write one predicate, IsAccessTokenText. RFC 6749 A.12 says a token is printable ASCII, so the predicate accepts non-empty text where every byte is in 0x20..0x7e. Both the endpoint path and the command path will call it. I prefer that to stripping or trimming bad characters, because a mangled token would only fail later at the server with a vaguer message.

On the endpoint side a bad token reports "no_token", with a description saying the token holds characters no access token has. On the command side it is an OAuthFailure::Settings failure that says TokenCommand printed something that is no access token. Neither message may quote the token. The command's trailing newline is presumably stripped by RunSecretCommand already, since the test expects `echo` output to pass. For expiry I'll clamp to 0..366 days rather than reject the grant: the token is probably still valid, and a year is far past any real lifetime. The header comment for ReadTokenResponse needs updating to say both of these things.

The tests need to pin down the following. On the endpoint side, a token with \u0001user=… and one with \r\nQUIT both come back as no_token with the new wording. An expires_in of 9223372036854775807 yields a grant of exactly 366 days. On the command side, a TokenCommand echoing a realistic token with `~/+=` returns it unchanged. A command printing \001 is a Settings failure whose message names TokenCommand and does not contain "at-8".